The version-info test suite only builds and passes on Linux. It looks for the command-line tool by its extensionless name, and it uses /proc/self/exe as a file that carries no version. Several of its cases also rewrite the bytes of an ELF note. On Windows the tool has an .exe suffix, /proc does not exist, and version data lives in a resource that the system API reads, so the suite fails there. It should build and run on Windows too. The version checks that make sense on both platforms should stay in force on each.

The suite points `cli` at TUNESHEET_BIN_DIR plus "/tunesheet-cli" and checks that the tool carries the program version. The "no note" case passes "/proc/self/exe" to readVersionInfo and GetVersionString to name the test binary itself. Two helpers, noteAt and putWord, find the note header in the file bytes and overwrite words in it. The truncation and damaged-note tests depend on them. All of this assumes Linux and ELF, which is why the suite cannot work on Windows.

The tool path needs the ".exe" suffix on Windows, and a preprocessor branch on _WIN32 handles that. For the test's own binary I will call platform::executablePath() from platform/Path.h instead of /proc/self/exe. It probably resolves the running program on each platform, which is better than adding a second hardcoded path. The claim still holds on both: the test program is built without version info, so GetVersionString must return "". The other cases in that test use plain temp files and directories, and they stay portable as they are.

The ELF-note tests should not be ported. On Windows the version comes from a PE resource read through the system's version API, so patching note bytes means nothing there. I will put noteAt and putWord inside `#ifndef _WIN32`, as well as the truncated-file and damaged-note tests, and add a comment saying why. The helpers need the guard too, or they become unused functions on Windows and might trigger warnings.

The slovak.dll path keeps the ".dll" name on both platforms, so it needs no change. Other suites are being made portable at the same time: the CLI runner, the walk tests with path delimiters, and the option parsing with drive-letter paths. That is probably why Path.h gets included in several places. The tests that remain should pin down three things on every platform: the built tool reports the program version, the test binary reports none, and junk, empty or short files and directories yield an empty string.